Saving a study can lose data without warning. If a study field holds a refused value, the study file stores some number that the next reading rejects, and the valid value it replaced is gone. A rotation typed but not yet applied is also ignored when saving. Overwriting an existing file is the default when Return is pressed, so one keystroke can destroy a file. Long steps that Esc cannot stop don't tell the user so. A save should refuse bad fields with a clear message and apply the typed rotation, overwriting should default to no, and those steps should say they can't be interrupted.

Today `EcrireScan` checks that the level can be saved, builds the target path and asks `RemplacementPermis`. Nothing first makes sure the rotation field has been applied or that the study's fields are acceptable. For the study format (`FormatArkl()`), a text that `Champs` refuses would be stored as some number that the next reading throws out, and the value it replaced is lost. So before the replacement question I apply the typed rotation with `AppliquerRotationTapee`. If `Champs.ValeurRefusee()` is non-empty, I throw an `EErreur` that names the file (`TexteChemin(CheminFs(cible).filename())`) and the refusal. Throwing, rather than returning false, means the reason reaches the user. Doing the check before `RemplacementPermis` spares them an overwrite question for a save that will fail anyway. The check applies only to the study format, because other formats probably don't carry these field values.

`Demander` now takes the Return key's default answer. The overwrite question in `RemplacementPermis` should pass `TReponse::Non`, because its Oui destroys a file. Every implementation of the platform interface needs the new parameter: the Qt one maps it to the default button, the console ignores it, and the scripted one records it so tests can check it. The other callers, such as the abandon and save-on-close questions, keep Oui.

`SansArret` builds its wait message from `texte` alone. I append " (ne peut pas être interrompu)" so the user knows Esc does nothing during these steps.

Tests should pin down a few things. Saving a study with a refused field throws, asks no question and leaves the old file alone. The overwrite question records Non as its default. A rotation that was typed but not applied ends up in what gets saved.